When Dovrane starts on Linux or another X11/Wayland desktop with no display, for example over SSH or in a headless CI job, Qt aborts while creating the application. The user gets a crash and a confusing platform-plugin dump. Instead, the program should print one line to standard error that says to set DISPLAY or to run it under xvfb-run, and then exit with an ordinary non-zero code. The point is that the user immediately knows how to get it running.

Today Startup::run installs the log handler and constructs QApplication straight away. With no display available, the default xcb/wayland platform fails inside that constructor and Qt aborts, so there is no clean exit and no useful message. The fix has to run before QApplication is constructed. I will put the decision in a pure static function that takes the argument list and the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns the message. run then prints it with fprintf and returns 2. Keeping it pure lets TestStartup check each row without touching the environment.

The message is empty whenever something could make startup work: a platform chosen by environment, a "-platform" argument, an X display, or a Wayland display. On Windows and macOS it is always empty. It must be a single line that mentions DISPLAY and xvfb-run.

In this file, I add noDisplaySaysWhatToDo to TestSecondStart. It launches the real program with those three variables removed and requires a normal exit, a non-zero code, stderr that is a single line after trimming, and text naming DISPLAY and xvfb-run. The test is skipped off X11/Wayland builds. It sits next to fatalErrorReachesStandardError, which keeps covering the case where a platform was chosen and then failed.